Requests are refused or accepted depending on how `%` escapes in the query string look, and the rule is uneven. A trailing `a=%4` passes while `%4%41` fails. The request layer should stop judging query contents and leave the query string alone for whatever consumes it.

Today `HTTPRequest::checkQueryString` decides validity, and its table-driven test spells out the rule. Empty strings, `+`, full `%41`-style escapes and any case mix of hex digits pass. A truncated escape at the very end passes too: `a=%4`, `a=%` and a lone `%`. But `a=%G1`, `a=%%41`, `a=%x` and `%4%41` fail. An incomplete escape is tolerated only at the end of the string. That makes the check hard to justify as a real rule for query strings. Rather than tighten or loosen it case by case, I am dropping the check entirely, so the request layer no longer passes judgement on query syntax.

With the function gone, its test has nothing left to exercise, so the `QueryCase` struct and `CheckQueryStringAcceptsOnlyHexEscapes` go away. The path tests for climbing above the root or holding NUL stay as they are. Any caller of `checkQueryString` in the parser still needs a look so it stops rejecting requests on that basis. A follow-up test could confirm that a query like `%4%41` now reaches the parsed request unchanged.